Loop lists can be read from and written to Vamplet, Audacity label, CUE, M3U and mpv EDL files, but not from subtitles or lyrics. People practising along with a recording often already have a SubRip (.srt), WebVTT (.vtt) or LRC (.lrc) file that marks every line. They want to open it as a list of stretches to drill, with each line's words kept alongside its entry, and to save a list back out in those formats. Audacity label text that is not a file name should also be kept as the entry's text, not thrown away.

Today `loopListFormatOf` maps an extension to one of five formats and treats anything else as Obs. `readLoopListFile` reads at most `kMaxLoopListBytes` bytes, cutting back to a line break when it has to, and then hands off to `parseLoopList` with the file's folder. `Reader::add` builds each `EntryRecord` with an empty last field, so an entry carries a file, a start, a stop, rate, count and practice settings, and nothing else. The words of a subtitle cue or a lyric line have nowhere to go, which is why this needs a small model change as well as new parsers.

The record is gaining a text member. I'll give `Reader::add` an optional text argument that defaults to empty, so the CUE, M3U and EDL parsers don't need to change. The subtitle formats are different enough that they belong in their own unit: timestamps, cue bodies, LRC tags. This file should only route to it. `writeLoopList` returns early with `writeSubtitles` when `isSubtitleFormat` holds. The three new enum values still need arms in the `formatName` switch and the per-format switch in `writeLoopList`, so those switches stay exhaustive. They go with Obs, which breaks out. The filter string gets SubRip, WebVTT and LRC entries placed before "All Files".

The harder part is that a subtitle file names no media. The stretches belong to a recording the file doesn't mention. So `readLoopListFile` takes an import description from the caller, probably filled in from the panel's drill dialog. When the caller leaves its media empty, I fill it from `subtitleMediaBeside(path)`, which presumably finds a same-named recording next to the file. `parseLoopList` has no path to look beside, so for the subtitle formats it passes empty options. Any caller that only has bytes gets entries without a known media file. I'd rather accept that than guess.

Audacity labels are odd. The label is what this code already treats as the file name, but for many users it is really a caption. I'll keep the joined label as the name, exactly as now, and also pass its trimmed form as text. After parsing, in `readLoopListFile` where the real path context exists, I clear the text on any entry whose `FileName` is an existing file. A label that names a file stays a plain entry, and any other label keeps its words. Doing the check there rather than in `parseLabels` keeps the parser free of filesystem checks beyond what `Reader` already does.

Edge cases: the byte cap and its "only its beginning was read" note should still apply to subtitle files, so truncation has to stay ahead of the format branch. Extension matching should still be case-insensitive and use only the last suffix, since names like `x.en.SRT` are common. A subtitle line with no text, or a label that is all whitespace, just produces an entry with empty text.

Tests should pin `loopListFormatOf` for `/a/x.en.SRT`, `.vtt` and `.lrc`, and confirm that unknown or `.vamplet` names still map to Obs. For labels, a label naming an existing file should end up with empty text and one naming nothing should keep its trimmed words. Round-trip tests for the subtitle formats belong with the subtitles unit. The panel side (rows carrying a text cell, merge and split keeping text) needs its own checks.